When a run stops because a result file cannot be written (for example the disk is full), or because a later check stage finds a fault before the first generation, the stop message currently goes only to standard output and log.txt. Standard error stays silent. Scripts and users who watch stderr, or who redirect stdout away, miss why the run ended with exit status 1. The stop message should also appear on standard error, once, prefixed with "quillmere: ". When stdout and stderr go to the same file, the message should not show up twice there.

Today a fatal stop such as "Result file out/03BV.out cannot be written (No space left on device)" goes to log.txt and to standard output, indented by a leading space. The existing tests check r.out, the log and the exit status, and in BackgroundWriteFailureStopsTheRun the log and which result files remain. Nothing is said about r.err. Probably the message is never written there. That is a poor fit for a command-line tool whose other errors presumably carry the "quillmere: " prefix on stderr.

What I want is for every path that stops the run with exit 1 to send one line to stderr: "quillmere: " followed by the same text that goes to the log. That covers three paths. The first is a result file written directly on the main thread when --threads is 1. The second is a failure on the background writer thread with two threads, where the stop is raised from another thread. The third is the check stage stopping before the first generation. Doing it in one place where the stop is reported is better than adding prints at each failure site. The background writer would otherwise have to print from its own thread, risking a missing or doubled line. The stdout output stays as it is, so I add the stderr line next to it rather than moving the message.

The 2>&1 case is the subtle one. If both streams land in one file, a naive "print to both" would show the message twice. The test pins that it appears exactly once in the combined file. So the reporter needs to notice that stdout and stderr refer to the same file, probably by comparing device and inode from fstat, and skip the stdout copy then. The stdout copy is the one to drop because stderr carries the prefix. This is a place where I need to check how the output layer currently writes its stop line.

For the tests: with --threads 1 I make out/03BV.out.tmp a symlink to /dev/full, so the direct write fails with ENOSPC. Then r.err must start with the prefixed message, r.out must still contain it, and log.txt must contain it. Neither the final file nor the .tmp may remain. I then recreate the symlink, since --overwrite removes the previous run's files, and rerun through std::system with 2>&1, counting occurrences of the message. For the background failure, stderr must begin with the message and hold exactly one newline, so nothing else leaks there. For the check-stage fault, r.err must equal the prefixed problem plus a newline exactly.

I still need to confirm that nothing else on these paths already writes to stderr, such as warnings. Those would break the exact-equality and one-newline checks.